Tarvio opens a rate database without looking at what SQL it holds. A file with triggers or views that Tarvio did not write can alter the user's data behind the program's back. A statement can also run forever. When a database is damaged or locked, the user is never told whether a backup copy was written. The German default text table has no wording for any of this. The user needs clear messages for all of it: a way to open such a file read-only, a way to repair it after a copy is written, and a notice when a statement is stopped.

The default text table currently ends at number 154, with the price-list texts. Other parts of the program are starting to use new numbers. The window's open path asks the user about SQL in the file that is not Tarvio's, using texts 205 and 206 with buttons 207 to 209. It shows 210 in the caption when the file is opened read-only and 211 after a repair. The query layer gains a per-statement time limit, and the backup side probably reports damaged or locked databases. All of these call UiText with numbers that have no standard row yet, so the texts go into this table first, in German as the Standard column is.

I am starting a fresh block at 200 rather than continuing from 155. That keeps the foreign-SQL, damaged-database and stopped-statement texts together under one comment. Gaps seem allowed, since the rows carry explicit numbers. The table's own check for slips (a number twice, one missing, a place row without its standard) needs a look, because "one missing" may reject the gap between 154 and 200. The %s placeholders have to match what callers pass. Text 200 takes the seconds, 202 takes the database and the last good copy, 203 and 204 take the file name, and 205 takes the file's path. Text 210 wraps the file name for the caption, and 211 takes the copy's path. Text 209 is the last of the three buttons, the one Escape stands for, so it must be "Abbrechen".

The sentences themselves carry promises the code has to keep. Text 206 says the copy is written beside the file before the foreign SQL is replaced, and that read-only allows calculating but no changes. Text 212 says editing is refused while read-only. Any place-specific language rows for these numbers still need adding, or at least a look. A test should confirm that each new number resolves to a text and that its placeholder count matches its callers. It should also confirm that the table's consistency check still passes with the block at 200.